The existing end-radii test for revolved faces says its end heights lie beyond the tube and that the meridian's arcsine is clamped there. Both ends actually sit exactly on the tube of R 35, r 5·√2, so nothing tests the clamp. I want a case whose end lies a hair beyond the tube. It should show the meridian arc stays finite and the tube is still built as full bands of quadrilaterals.

The test EndRadiiThirtyAndFortyGiveTheirValues builds a torus with R 35 and r 5·√2, bounded by circles of radius 30 at height −5 and radius 40 at +5. Its comment says those heights are beyond the tube and the arcsine is held at π/2. That is wrong. The distance from (30, −5) or (40, 5) to the tube centre (35, 0) is exactly 5·√2, so both points lie on the tube. The comment claims coverage the test does not give, so I'm cutting it back to the torus and its end radii. The only code path that really needs the clamp is an argument slightly greater than 1, which asin would otherwise turn into NaN. That path is probably reached only through floating-point drift, so it needs its own test.

The new test uses a quarter tube with R 20 and r 5. One boundary circle has radius 25 at height 0, and the other has radius 20 at height 5 + 1e-9, a hair above the tube's top. The arcsine argument there is just above 1, and the clamp should hold it at 1. I want to pin down three things: the build succeeds, every facet is finite, and the quadrilateral count is exactly 60 bands times 120 segments. The top chain starts slightly above the arc's end, which probably adds a thin band of slivers. Those are not quadrilaterals, so I count only Quad facets and let the finiteness check cover the slivers. I still need to confirm the clamp in the meridian code treats an argument just past 1 this way.